When another copy of the program deletes an order while this copy still lists it, several actions quietly do the wrong thing. Picking the order in the drawing window's order box, or pressing "查看装配图" in the order window, opens an empty drawing as if the order had no plan. Saving after the order is gone must also be refused. Each of these actions should say "该订单不存在，可能已经删除!" (or the existing refusal for a save), draw nothing new, and drop the vanished order from the list. Otherwise users are left looking at a blank plan with no idea why.

Today TForm8::showPlanOf returns nothing. It refills ComboBox1 and calls loadContainer for the order without first checking that the order still exists. The header comment says an order with no plan rows shows "共 0 箱" and zero figures. So a deleted order probably looks just like an empty one. showPlanWindow in the order window then shows and raises Form8 regardless. Button2Click disables SpeedButton1 before that. Form10's Button3Click also shows the window unconditionally. ComboBox1Change loads whatever order was picked. recalculateOrder is the one place that already refuses a missing order, using a literal message. An orderExists helper exists, but it sits inside the store's source file, so the windows cannot call it.

My plan is to make orderExists public in the store header and add orderGoneMessage, so the refusal text lives in one place. recalculateOrder then uses orderGoneMessage too. In TForm8 I add a small orderStored check. It runs orderExists under reportErrors, shows the gone message when the order is missing, and returns false in either case. showPlanOf becomes bool and returns false before touching anything, so the plan on show stays as it is. I keep this check out of loadContainer. That function also serves container switching within an order that is already known to exist. A refusal there would come after the combo box was already rebuilt.

In ComboBox1Change a failed check has to undo the pick. I remove the item and reselect the order that is really on show. For that I track it in a new shown_ member, set only when loadContainer succeeds. Both steps run under a QSignalBlocker so the change handler does not run again. A blank entry skips the check and keeps its current behaviour. If the existence query fails, reportErrors reports the error and the action stops without also claiming the order is gone.

Callers change to match. showPlanWindow returns false and shows nothing when showPlanOf refuses. Button2Click calls it first and, on failure, reopens the list with openMaster so the vanished order leaves the list. It disables SpeedButton1 only after a successful show, so the button stays enabled after a refusal. Form10 shows Form8 only when showPlanOf returns true. The header save (Button6) and "计算" (Button1) probably already refuse through the store. I still want the test to pin their texts and the refreshed list.

The test stores four orders and marks X4 with IsNeedCount=1 so Button1 is enabled. It deletes orders through a second TADOConnection. After X1 is deleted and then picked in Form8, the test expects exactly the gone message, X4 still current, X1 removed from the box, and Label3 still at "共 1 箱". Saving an edited X2 after its deletion must give the modified-or-deleted message and leave X3 and X4 in both the table and MasterQuery. Deleting X3 before pressing Button2 must give the gone message, keep Form8 hidden and leave SpeedButton1 enabled. Deleting X4 before pressing Button1 must give the gone message, keep Form8 hidden, empty the list, and leave nothing stored.